Each benchmark and soak program carries its own copy of the same helpers. These are a reader of resident memory from /proc/self/statm, a parser for the "--minutes" option, and the code that appends a tab-separated row to the file named by BW_BENCH_RATIOS for scripts/bench.sh's combined table. The copies have already drifted: the minimum minute count differs between programs, and one program writes four decimals instead of three. I want the recording benchmark to use one shared copy of these helpers, like the other programs. Behaviour and output format must not change.

The recording benchmark now defines its own residentKb(). It reads /proc/self/statm, takes the second field, and scales it by sysconf(_SC_PAGESIZE)/1024. It returns 0 if the file cannot be opened or has fewer than two fields. main() scans argv by hand for "--minutes", defaults to 60, and clamps the value to at least 2 with std::max(2, atoi). row() prints the result line and then opens the BW_BENCH_RATIOS file in append mode and writes "bench_recording", what, value with %.3f, bar and verdict, tab-separated. The soak, decode, startup, scope-window and Google-benchmark runners each repeat the same code with small differences. That duplication is the problem.

I am moving all of this behind one BenchRun.h in the bwbench namespace. It provides residentKb(), minutesOption(argc, argv, default, minimum) and appendRatioRow(program, what, value, bar, verdict, with an optional precision). The minimum has to be a parameter because this program clamps to 2 while bench_decode clamps to 1. The precision is needed because bench_scope_window writes %.4f and everyone else writes %.3f, so the default should stay 3. I considered keeping the local row() wrapper and inlining the helpers in each program instead, but then the copies would keep drifting. The shared header is the better way. row() stays, because it still does the printf to stdout, and it now just forwards to appendRatioRow.

Once the switch is done, <cstring> and <unistd.h> are no longer needed here. residentKb stays a long, so the std::max(peakKb, ...) calls keep compiling with peakKb as long. The edge cases have to be carried over exactly. A missing or empty BW_BENCH_RATIOS must write nothing. An fopen failure must be silent. The --minutes argument is only read when a value follows it (i + 1 < argc). minutes can become const. The soak program's runFor goes to bw::RunEventsFor from RunEvents.h, which is a separate shared helper, and the GUI test's runUntil likewise becomes RunEventsUntil.

A test should check several things. With --minutes 1 this program still runs 2 minutes, and without the flag it runs 60. The ratio file gets one line per row, with five tab-separated fields and three decimals, or four for the scope-window rows. Nothing is written when the variable is unset. residentKb returns a plausible positive value on Linux.